LZMA and XZ entries in ZIP archives are decoded with no cap on the memory liblzma may take. The entry's own header sets the dictionary size, so a small archive can make the unpacker try to allocate a huge amount of memory. Decoding should stay within a fixed, generous bound that still fits real archives, including 7-Zip's highest level. An entry that asks for more should fail with a clear "unsupported" message that says how much memory is allowed.

Right now `LzmaReader::open` passes `UINT64_MAX` as the memory limit to both `lzma_stream_decoder` (for XZ, with `LZMA_CONCATENATED`) and `lzma_alone_decoder` (for raw LZMA). That tells liblzma it may use whatever the header asks for. The dictionary size comes from the entry's properties, which are untrusted data, so one crafted entry decides how much memory the process tries to take. I'll add a single limit constant and use it in both places so the two methods behave the same. 7-Zip's highest level uses a 64 MiB dictionary, so 128 MiB leaves headroom without being unbounded. A per-entry limit derived from the uncompressed size is an alternative, but it is harder to reason about, and a fixed bound is simpler to state in the message.

Once the limit is finite, liblzma can return `LZMA_MEMLIMIT_ERROR`. The status-to-text switch currently handles only `LZMA_MEM_ERROR`, `LZMA_BUF_ERROR` and a default. I'll add a case that reports it through `zip_text::unsupported`, naming the method and the limit in MiB, so it doesn't fall into the default. It should not be reported as ENOMEM either, because nothing actually ran out of memory. Tests should cover three cases: an LZMA entry whose properties claim a dictionary over the limit, the same case for XZ, and an entry at 64 MiB, which must still decode.